Windows are not reliably centred by their outer frame. The About window re-centres only through its own handling. The scores and record dialogs and the main game window each centre in their own way, some by client size before framing. Every shown window should appear centred on screen, frame included, each time the program shows it. A window the player has dragged should stay where it is until it is shown again.

TQ_About now remembers the outer size it last centred in m_centredOuterSize. It overrides showEvent and moveEvent, and re-runs Form_Load whenever frameGeometry's size differs from that size. The frame becomes known only on showing, or on X11 with the move that follows the window manager's framing. TopTenViewer and frmRECORD instead centre in their non-spontaneous showEvent. frmZUB activates its layout and centres once in the constructor. That logic is duplicated and inconsistent, and the About version is private to one class. I'll move it into a shared helper, centreOnEveryShow, called from each constructor. It centres on every program show and again once framing arrives, and it leaves a player-moved window alone until the next show. On Wayland, centreOnScreen defers to the compositor.

The About overrides, the helper method and the member go, and so do the header declarations. Form_Load still centres once up front. The main-window test should now check that frameGeometry itself, with the offscreen platform's two-pixel frame, is centred within a pixel.